Printer and cutter commands can carry odd bytes, such as a tab, a vertical tab, a form feed or another control byte, inside fields that the description text repeats. Today these bytes pass straight into the listed settings and into generated pictures like the cutter's SVG. A listed line can then break or read badly, and the picture may not stay readable. Such bytes should appear escaped in a visible form like \x09 so the output stays clean.

The printer stream reader builds readable descriptions by copying raw command bytes. In issueMeaning, the fallback in pick uses QChar::fromLatin1(digit) for an unknown code, and the speed character code[5] becomes a QString in the same way. density copies fields[0] with QString::fromLatin1. Any of these can be a control byte, and it then lands in the text unchanged. The cutter reader does the same with QString::fromLatin1(rest) for its number field. That is where a control byte can reach the SVG and probably make the XML unreadable.

I want one shared helper, printableBytes, and I will use it wherever raw bytes are echoed. Patching each call site separately would risk mismatched escaping. For single characters I pass a one-byte QByteArray, using code.mid(5, 1) or QByteArray(1, digit), so every path goes through the same routine. I still need to check whether other call sites in these readers echo bytes too. The tests should feed a vertical tab, a tab and \x01 through the cutter stream. They should check that the SVG parses without error and shows forms like "Y\x0b62.00,50,0,1", and a similar printer case would help.